The ping control counts any echo reply that arrives with code 0, our identifier and the right sequence, whatever the reply carries after the header. A reply meant for another pinger that happens to use the same identifier, or a stale or made-up one, can therefore count as our response. It can also skew the round-trip time. Each request should carry a payload unique to that request, and a reply should count only when it echoes that payload exactly, in both length and bytes. This applies to ICMP over IPv4 and to ICMPv6.

Today `EchoRequest` takes only a payload size. It fills the payload with a fixed pattern derived from each byte's position, so every request we send looks the same after the header. `ClassifyIcmpMessage` and `ClassifyIcmpv6Message` accept an echo reply once its code is 0 and its identifier matches, and then return the sequence. Nothing in the reply's body is checked. The identifier and sequence are only 32 bits in total and easy to collide on. Anything on the network can produce them.

The fix is to make the payload something the request owns and the reply must return. I want `EchoRequest` to take the payload bytes rather than a size and copy them in after the header. The ICMPv4 checksum then covers whatever the caller chose, and for ICMPv6 we still leave the checksum to the kernel. The caller can put a per-request cookie at the front of the payload. The three classifiers each gain a payload argument. The reply test becomes a single helper, `IsOurReply`, so the two families cannot drift apart. It checks code 0, the identifier, and that the bytes after the 8-byte header equal our payload.

Equality has to be exact, not a prefix match and not a check on the cookie alone. A reply cut short, or one padded with extra bytes, is not a faithful echo of our request, so I reject both. I put the comparison in an exposed `EchoesPayload` function because "exact, length and bytes" is the rule itself and deserves its own name in the header. I keep the decision inside the classifiers rather than in the layer that waits for a reply. That keeps the stateless contract stated at the top of the header: bytes in, verdict out, testable and fuzzable on crafted packets with nothing else involved.

On ordering, the ICMPv4 path still rejects short messages and bad checksums before looking at the type. Because the message is at least header-sized, taking the subspan after the header is always valid. For a raw IPv4 datagram, the message is already bounded by the IP total length before it reaches the classifier. Trailing bytes beyond that length never take part in the comparison. The error path stays as it is. `ClassifyError` and `ClassifyError6` still take only the identifier, not the payload, because a quoted request is often truncated and its payload cannot be relied on. The queued-error classifier still takes only the identifier too.

Every caller of the four changed signatures has to follow. Whatever sends requests must now build a payload and keep it until the reply window closes. The waiting side then hands that same payload to the classifier along with the identifier. The header comment should also say that it covers ICMPv6 as well as ICMP.

In tests, the echo helper should build replies from a fixed payload with a known cookie, so the existing "our reply" cases still pass. New cases should pin down the rule. A reply whose payload differs by one flipped bit in the cookie region, with its checksum fixed up, gives no verdict. A reply with its last payload byte dropped, also re-checksummed, gives no verdict. The raw socket's kernel filter may pass or drop either case, since it probably doesn't look at the payload. The ICMPv6 cases should get the same pair.